In the device simulator's timeline, the only way to change an alarm line today is to set its state (normal, short, open, tolerance). A script has no way to say what voltage a normal line actually measures. Those millivolt readings are what the lines tab shows, so a scenario should be able to set the value of each of the eight lines. A bad line number or an out-of-range reading should be rejected with a clear error that points at the script line.

At present, line voltages in the simulator come from a formula. A short reads 120, an open reads 30000, and a normal line reads 24000 + 50·n, so a script cannot choose a reading. I am giving SimDevice a lineValues array whose defaults match that formula, and a new timeline action, "device N line-value L MILLIVOLTS". checkAction accepts it only with exactly two arguments, a line from 1 to 8, and a reading from 0 to 99999. Otherwise it fails with "expected 'line-value 1..8 MILLIVOLTS' (0..99999)". run then stores the reading at index L-1. I chose a separate action over a number added to "line" so that the existing state syntax and its error message stay as they are.

The test file needs two additions. The first is a "values" entry in the snapshot of device state that the action test compares, so a line-value step can be checked next to lines, errors and mode. With line 2 set to 23500, the test should expect 24000,23500,24100, and the remaining defaults unchanged. The second is a parse-error row for 100000, which pins the upper bound and the exact message reported on script line 1.